The IPv4 and IPv6 address formatters each come in two forms: one writes into a caller's character buffer, the other replaces a std::string. Keep only the buffer form so there is a single way to format addresses, the header stops depending on <string>, and the tests still pin the exact text.

Today `ip_to_text` and `ipv6_to_text` each have a std::string overload. Each one fills a local buffer of `IPV4_TEXT_MAX` or `IPV6_TEXT_MAX` characters through the char* version and then assigns the result to `out`. These overloads add nothing beyond convenience. They make the header include <string>, and they give every caller two APIs to choose between. I will remove both overloads and the include. Before that I need to check that no remaining caller depends on them. The hex view test that appends through `hex_view_line` into a std::string is going away too, so that string form probably needs the same review.

The address test currently calls both forms. Its "stale" string checks exist only to show that the string overload replaces the old contents rather than appending, and that question disappears with the overload. The raw-buffer check for IPv6 stays. It writes into `IPV6_TEXT_MAX + 1` chars with a '#' sentinel at index `IPV6_TEXT_MAX`, and it asserts both the expected text and that the sentinel is untouched, so the size bound stays pinned. For IPv4 I switch to a buffer of exactly `IPV4_TEXT_MAX` chars and compare the returned length's worth of text with "0.9.192.255".